The Loan/GPA view builds all three of its tabs (Loan, Mortgage and GPA) as soon as it is created, even though most people only ever look at the Loan tab. This slows opening the view for nothing. The Mortgage and GPA tabs should be built only when first needed, and only once. Each must show up in its usual place, and switching between tabs must behave exactly as it does today.

Today the LoanGPAView constructor creates LoanTab, LoanMortgageTab and LoanGPATab together and adds them to m_stack at pages 0, 1 and 2. The accessors simply return the stored members. My plan is to leave the Loan tab as it is and put empty placeholder widgets at pages 1 and 2. mortgageTab() and gpaTab() then become non-const and build their tab on the first call. The new tab is inserted where its placeholder sits, and the placeholder is removed and deleted. If the placeholder was the current page, that page is made current again, because removing the current widget can move the stack's index. setTab must build the tab before it calls setCurrentIndex. refresh() must go through the accessors rather than read the members directly.

The page indices have to stay fixed so that the picker, the stack and m_tab keep lining up. That is why I replace each placeholder in its own slot instead of appending. The test should check three things. First, no Mortgage or GPA tab exists right after show(). Second, after switching to either tab first, then the other, then back, there is exactly one of each. Third, the page that ends up visible is the one picked, and going back to tab 0 shows the Loan tab alone.